The four-lane tape transport kernel takes its wow and flutter sines one lane at a time through the standard library. It spills the phases to memory, calls the scalar sine per running lane and reloads the results, and because that call clobbers the vector registers it has to come first. This is slow in a hot loop. It also ties the kernel to whatever the library returns. The sines should be computed across all lanes at once and still match, bit for bit, what a lone wow/flutter modulator produces, because the multichannel and single-channel paths must stay identical.

Today `TransportLanes::run` stores `wowPhase` and `flutterPhase` into aligned arrays `a` and `b`. It calls `std::sin` on the first `count` entries of each and later reloads them with `_mm_load_ps` where the wow and flutter terms are built. Lanes past `count` keep their raw phase, which is harmless because `runningBits` masks them off. The comment explains the awkward ordering: the library call loses every vector register, so it has to run before the constants are loaded. The parity guarantee rests entirely on both paths calling the same `std::sin`.

I want a single lane function that has both a four-lane form and a one-lane form. With that, the kernel computes `wowSine` and `flutterSine` straight from the phase vectors, and `WowFlutterModulator::processSample` switches to the scalar form at the same time. Vectorizing only the kernel and leaving the modulator on `std::sin` would break the last-bit agreement. So the change comes as a set: the modulator, the hysteresis exponent in `TapeChannelQuad` and `qvsp_tape_hysteresis`, and the noise generator's hum all move to the same functions. Without the call there is no reason to order the sines first, but keeping them early does no harm. Idle lanes now get a real sine of whatever they hold, so the function has to tolerate arbitrary inputs without trapping. They are still ignored by the mask.

A test should run the quad kernel with one to four active lanes against the same number of lone modulators given identical phases and depths. It should require bit-exact output, including large wow depths where the squared term magnifies differences. It should also check phases near the wrap point at 2π.